The program is moving its logs (data, results and export) onto a writer thread of their own, so that a slow disk no longer stalls frame handling. The shell client tests, however, read the log files, or expect a failing disk to stop the run, right after pumping messages. Once writes are asynchronous they race the writer. These tests need to wait until everything logged so far is actually on disk before they check anything.

In these tests the pattern is to deliver a frame and call Pump, which dispatches until nothing is waiting. Then the test reads the file with FileLines or counts painted frames. That only holds while each log write happens inside the frame's handler. With the writer thread, LogResultsMsg only hands the work over, and what came of it arrives later at CC_LOG_WRITTEN. An empty queue at one moment therefore says nothing about the files. I'll use the fixture's new WaitForLogs. It pumps in a loop until the config's TLogging reports LogsWritten, and gives up after about two minutes, returning false so that a hang shows as a failure instead of a stuck suite.

In the counted-results test I wait once, before reading the five lines. In the failing-disk test and the data-logs-news test I wait after every frame's Pump. That keeps each frame's write, and any fault it triggers, finished before the next delivery, so the run stops, and the lost frames are told, in the same order as before. It also keeps the writer's per-log bound from dropping frames that the test expects to be logged. I also wait after STP, so the last work is taken before the files are compared. In the news test I use EXPECT rather than ASSERT.